Every window class the program registers has to be unregistered when its owner goes away, so that a later owner in the same process can register it again; the tests build several application objects one after another. Today the main application object and the Immediate window each keep their own flag arrays and hand-written unregister routines, and the Options dialog's colour swatch class has its own register/unregister pair. This bookkeeping is repeated and easy to get wrong. Class lifetime should follow the owning object automatically, with behaviour unchanged, so that a fresh application object always starts cleanly.

Today `GraphApp::RegisterClasses` walks a table of four class descriptions, fills a `WNDCLASSA` for each with redraw-on-resize styles and the arrow cursor, and sets a `registeredClasses[i]` flag after each success. The destructor calls `UnregisterClasses`, which unregisters the flagged names and, if `registeredColorClass` is set, calls `UnregisterColorClass`. `ImmWindow::CreateWindows` repeats the same loop for "Immediate" and "History" with a white background, keeps its own `instance` member only so that its own `UnregisterClasses` can run later, and the swatch registration in the options code fills yet another `WNDCLASSA` by hand with 8 bytes of window extra. Three copies of one pattern, each with its own flags.

The need is ownership: a registered class should be released by whatever owns it, without parallel arrays that must stay in step with a table of names. I want a small move-less, copy-less holder that registers with the shared settings (CS_HREDRAW | CS_VREDRAW, IDC_ARROW), takes the icon, background, menu and window-extra bytes as optional arguments, remembers the instance and the name, and unregisters in its destructor. The name pointer can be stored as-is because every class name is a program constant. Calling it again first resets any earlier registration. I prefer this to keeping `UnregisterClasses` and simply sharing a helper for the fill-in: the flags and the explicit destructor calls are exactly what goes wrong, and member destruction does the job for free.

Order matters. Windows must be destroyed before their class is unregistered. Members are destroyed after the destructor body, so `DestroyWindow(frameWindow)` and `DestroyWindow(immFrame)` still come first; in `ImmWindow` I declare the classes last anyway and say why. A registration that fails partway through is now harmless, since the earlier holders still release theirs, and the short-circuit chain in `RegisterClasses` stops at the first failure just as the loop did. The colour swatch stays optional: `InitWindows` ignores its result as before. The per-class values must stay identical: the frame's icon, white brush and main menu, no brush for "Graph", `faceBrush` for both scales, and no brush with 8 extra bytes for "Color". One thing I still need to check is how the classes' destruction order relates to `faceBrush` among the `GraphApp` members, because the scale classes use that brush as their background.

Elsewhere, `RegisterColorClass` takes the holder to register into, and `UnregisterColorClass` goes away, so its declaration in the options header leaves too; that header and `immediate_window`'s header need the handles header. `ImmWindow` no longer needs its `instance` member, since `CreateWindows` can just take it as a parameter; I should make sure nothing else reads that member.

For tests, the key behaviour is that an application can be torn down and a new one built in the same process, with `InitWindows` succeeding the second time and the Immediate window's saved visibility and the stored preferences coming back. Two tests spell out that tear-down-and-rebuild sequence by hand, so it is worth making it a single shared step in the fixture. A check that the Options dialog's swatches still appear after a restart would cover the colour class too.